The network UPS backend gives no signal when a control request finishes. Callers can see only that a control is pending, so they have to poll to learn whether a unit accepted or rejected it. The backend should report, per unit address, when a control write ends and whether it was accepted.

Right now MonitorNetBackend only answers ControlPending, which checks store.ControlRequested or IsPending(RequestKind::Control), and accepts new requests through SubmitControl. The NetUpsBackend interface is gaining a WatchControls override that takes a listener. MonitorCore already emits WriteEnded with a WriteOutcome, so I can subscribe to that. I filter for Kind == Control and pass the address plus whether Result == Accepted. I use a direct connection so the listener hears the outcome inside the poll step, before anyone can query it.

The backend now holds a QMetaObject::Connection in watch_. A new watch replaces the old one, and an empty listener only disconnects. The destructor also disconnects, because the lambda's context is the core, and the core outlives this object. Copying would share or double-drop that handle, so I delete copy. Tests should check that only control outcomes reach the listener, that re-watching replaces the old listener, and that nothing fires after destruction.